The special byte values of the formatted file format are spelled out again in many places: the box-drawing range 179 to 223, line feed and carriage return, the end-of-file mark, the column mark, and the print-control toggles. Each file keeps its own literals or private constants, so the copies can drift apart and the code is hard to read. These values should be defined once, in a shared place that every part of the formatter uses. This change should not alter any behaviour.

In this file the box-drawing code keeps its own kFirstBox and kLastBox, set to 179 and 223. They are used in three places. They size the kStrokes table, which holds one entry per character from 179 to 223. IsBoxDrawingChar uses them for its range check, with both ends inclusive. DrawBoxOrFigureChar uses the lower bound to index kStrokes. The page-output code has the same range again as the bare literals in IsBoxRange, so the bounds exist twice with no link between them.

I'll drop the local constants and include the shared formatted-file header, which will define kFirstBoxChar and kLastBoxChar. Every use in this file switches to the shared names. Another way would be to export this file's constants, but that ties the definition of the file format to one drawing module. The other modules, such as the writer, the template parser and the input reader, need their own format bytes from a neutral place, so one header for the format fits better. The shared bounds must still be exactly 179 and 223. If they are not, the kStrokes initializer will no longer match the array size, and the index c - kFirstBoxChar will point at the wrong stroke. I should check that the header's values are inclusive in the same way the old ones were.

The other files are edited the same way: the line-feed defaults, the column mark, the end-of-input value and the print-control switch all take the shared names. Nothing should change at run time. A test should draw every byte from 178 to 224 and check that exactly 179 to 223 count as box characters. Under code page 1 the letters of code page 850 must still be excluded. The stroke for each character, for example 179 as up and down with style 0, must come out as before.